Two spots in the preferences test file are hard to read. In the application-domain test, the block checking that unkept domains answer nothing repeats the current-user and any-host constants in every call, so the lines run long and the argument that actually varies gets lost. In the machine-wide fallback test, a single chown assertion nests the encoded config path inside the call. I want both spots reworked so they read clearly and fit the usual line width, with no change at all to what the tests check or to their outcomes.

In ValuesAndKeysInTheApplicationDomain, the closing block makes four CFPreferences calls, and three of them pass kCFPreferencesCurrentUser and kCFPreferencesAnyHost in full. The one that differs is the Synchronize call on kCFPreferencesCurrentApplication with kCFPreferencesCurrentHost, and in the current wall of text that difference is easy to miss. I will bind the user and any-host constants to short local CFStringRef names, user and anyHost, and pass user in all four calls and anyHost in the three that use it. The current-application and current-host arguments I leave spelled out, so the one call that departs from the pattern stands out. Both names are plain copies of the framework constants, so every value, every expectation and the final check on ~/.config are untouched.

In the MachineWideFallback branch that runs as root, the chown call sits inside ASSERT_EQ with QFile::encodeName nested inside it. I will first put the encoded path into a named QByteArray, config, and then pass config.constData() to chown. Because config stays alive for the whole assertion, the pointer refers to the same bytes the temporary did before. The chmod line in the else branch has the same nested shape, but it is outside the scope of this tidy-up, so I leave it alone.

There is nothing new to test here. The point is that both tests should pass exactly as they do now, in particular the EXPECT_FALSE results from Synchronize, the nullptr result from CopyValue, and the unprivileged run after chown. The names user, anyHost and config are probably not declared elsewhere in those scopes, but I will build to rule out shadowing or a clash.